When I hover a word in Lexora's word list, the tip shows only the predicted recall per skill. It would help to see how the word is used: one WordNet example sentence, preferably one in which the word itself appears. Some users will want a shorter tip, so the settings' dictionary page, next to the other English-part switches, needs a checkbox to turn the example off. It should default to on, be saved with the other English settings, and be reachable from the keyboard like the rest of the page.

Today the dictionary page (CPropSub3) carries three English-part checkboxes, for phonetics, WordNet senses and the English definition. They sit in one row under the StarDict list, and fill() and english() copy them to and from EnglishSettings. On the Lexora side, the word list's tip only calls recallText. Nothing gives it an example sentence, and nothing in [ENGLISH] governs one. So I need a new tipExample field in EnglishSettings, stored as TipExample under [ENGLISH], and a fourth checkbox on the page wired the same way as the other three.

Space on the page is tight. The list runs down to the checkbox row. I'll shorten the list box from 86 to 76 units so the existing row moves up to y=93. The new box, "单词列表提示显示例句(&X)", goes on its own line at y=105, which is wide enough for the longer label and stays clear of the place static at 117. &X is probably free as a mnemonic, but I should check it against the page's other accelerators. The page class gets a kTipExample id of 1303 alongside the others, plus a tooltip.

For the tip itself, WordBookController gains exampleText. It returns empty when the profile's settings turn the example off. Otherwise it opens WordNet lazily, on the first request, and keeps it so each hover doesn't pay that cost. It uses the controller's WordForms so inflected forms resolve. The choice of sentence is the first example that contains the word, falling back to the first example at all, and empty for a word WordNet lacks. The unread default has to be "on", so an empty ini and TipExample=1 must behave alike. When no profile is present, the example should probably show. The tip rendering still needs hooking up to call exampleText.

The settings test should extend the existing two cases. The fresh case shows four checked boxes and stores 1 for TipExample after WordNet is switched. The case that stores TipExample=0 shows that box unchecked and keeps 0 when saved. A controller test against a small generated WordNet should pin down three things: the preference for an example containing the word, matched case-insensitively ("a W1, at last" over an earlier non-matching one); the fallback to the first example for w2; and empty strings for a missing word, for a word without examples, and for every word once TipExample=0. The environment variable pointing at WordNet must be reset after each row.